Serial tests that step a virtual clock can start moving time before the far end's bytes have got through socat onto the port's line. A few milliseconds of socat lag then turns into seconds of virtual time, so the program looks late when the delay is really the pty. I want tests to wait for sent bytes to land before time moves. I also want a way to simulate a cable that lags, so I can test that an alert still in transit is picked up as soon as it arrives.

The pty helper's send() writes to the far end and returns when everything is written. The bytes still have to pass through socat, which runs as a separate process. SerialRig::sendAndSettle then waits until the line holds bytes.size(). That is wrong when the line already held unread bytes, and run() and runUntilAlerts() never wait at all. So I will track what has been sent but not yet settled. I also record lineHolds() before the first such write, because socat may forward bytes immediately, so the snapshot has to come first. settle() then waits in real time for the old count plus the new bytes. It must not process events, or the program would read and drain the very line it is waiting on. The rig settles before every run, and a failure to settle fails the test.

To simulate a slow cable, I can SIGSTOP and SIGCONT socat. That is safe to call from another thread, so a helper thread can release it after a pause. unplug() has to resume socat first, since a stopped socat would never exit, and it resets the unsettled count. A test then needs to pin down that the alert's settle starts once delayed bytes arrive, in each state the loop can be in: idle, held, just after a read, reopened, and mid-settle.